Encrypting or decrypting large ranges of the exam library (whole records, memo runs, scans) is slow. Each block's RC4 key stream is made by XORing a buffer of zeros, one stream at a time, and every step waits on the memory of the step before. Large sequential ranges should produce their key stream noticeably faster. The output bytes and the way a stream resumes part-way through must stay exactly as they are now.

Today the key stream is made by zeroing a buffer and calling Rc4Crypt on it, both in BlockWord and in StreamOf. Each RC4 step depends on the permutation write of the previous one, so a single stream is latency-bound. Two independent states run in one interleaved loop would let the processor overlap that work. Large reads tend to come in order, so completing a block together with its aligned partner (block ^ 1) is likely to pay off. I am adding Rc4Keystream, which writes output directly instead of XORing zeros, and Rc4KeystreamPair. The header also widens the state to uint32_t words. That changes sizeof(Rc4State), but the memcmp comparisons in the tests use sizeof(Rc4State) and still work, and every value stays below 256.

The pair function must give exactly what two separate calls give, for any mix of lengths. That includes equal lengths, either stream longer than the other, and one of zero length. It must also leave each state where a lone call would leave it, so a later call carries on correctly. In this test file I key two states from kVectors[0] and kVectors[1] and run the pair over {64,64}, {300,7}, {5,4096} and {0,33}. I check one side against Rc4Crypt over zeros and the other against Rc4Keystream, which ties the new function to the old behaviour. After that I memcmp both final states. This needs <utility> for std::pair.